The splash screen should show the program's name, tagline and version, but they do not appear. The splash picture is an SVG, and the renderer used to turn it into a bitmap draws no text, so the slate and worksheet come out with blank space beside them. The welcome banner in the start prompt draws its picture the same way. We want the name and version to show on the splash again, with the version coming from the application's own version info rather than being typed into the picture.

At present splash_svg has three text elements: the product name in large bold type, a tagline, and "Version 1.0". The start-up code turns it into a bitmap with wxBitmapBundle::FromSVG at a fixed kSplashSize of 558 by 336. The SVG renderer ignores text, so that text never appears. The start prompt builds its banner from welcome_svg through FromSVG with kBannerSize in the same way. The picture also sets a tilted white worksheet in the middle of the board, reaching into the space where the name was meant to go.

Changing fonts or text attributes in the SVG will not help, because the renderer draws no text at all. I will take the text out of the SVG and have the code write it onto the rendered bitmap. A small StartPictures helper will do this. It renders the picture and draws the product name and version onto it, probably using AppInfo::kProductName and AppInfo::kVersion, so the version is no longer hard-coded as "1.0". Both the splash and the start prompt banner will get their bitmaps from this helper, which means the size constants move out of the app and the prompt. To leave room for the text, I will move the worksheet 30 units to the left. That means shifting the rect's x, the rotate centre and the path x-coordinates together, so the tilt stays the same. I will also change the comment on splash_svg to say that the text is added by StartPictures.

The tests that declare wxExpectModal for NewWorksheetDialog and StartPrompt should include the real headers instead of forward-declaring the classes in the template argument. A test should check that StartPictures returns bitmaps at the expected size. It should also check that the splash bitmap is not just the bare picture, meaning text was actually drawn, though that depends on which fonts the test machine has.